When the serial adapter is pulled out in the middle of a copy, the copy does not stop. A Camera->PC copy can go on and overwrite the chosen file with partial data. A PC->Camera Single copy can keep its data file open, and the page can still report that it finished. A lost line should end the copy at once, the same way Cancel does. The user's file should stay untouched, nothing more should be written, and the loss should be reported once.

Today a lost line only counts as a reason not to send anything. The existing sequencer test expects the load to stand, with TransferStep still above zero after the unplug, and expects the queued load to be dropped only later, when the watcher reconnects. A copy under way on the copy page behaves the same way, so its state lives on past the loss. The obvious place for the fix is the link's lineWentAway signal in TFH7Q3::wire. On that signal I clear the sequencer queue and call CancelPushClick. That reuses the same path the user takes with Cancel, which already closes the file and never shows completion. I prefer it over adding loss checks inside each copy mode. It also changes the sequencer test: after the unplug, TransferStep is 0 and queueCount is 0 straight away, and a reconnect then just loads the page on show from its first step.

For the copy page, I write a data-driven test over the CtopOK2 button (Camera->PC) and the ptocOk button (PC->Camera Single). Each case seeds the target file, answers the overwrite prompt and the file dialog, runs a few steps and checks the copy is running, then unplugs. After that it checks that the page is not running, no file is open, exactly one message begins "The serial line to the camera was lost", complete2 stays hidden, the file's bytes are unchanged, and the write count does not grow. The single message matters: cancelling must not add a second one.